The cell cursor in our grids is hard to see. On plain cells it is the style's thin focus frame, and level cells draw a black dotted rectangle, which vanishes on dark level colours and on selected rows. Moving with the arrow keys also doesn't choose cells the way clicking does. The cursor should be clearly visible on every fill, and drawn the same way in every grid.

Today the grid delegate leaves the cursor to the style's State_HasFocus frame, and TLevelPainter draws its own dotted black rectangle whenever the option has focus. Both depend on the style and on the fill, and a dotted black line disappears on dark colours. I'll add one shared drawing helper in the delegate header: a black double frame with a white line inside it. That contrasts with white, with the level colours, with the window's highlights and with a selected row. The grid delegate will clear State_HasFocus, and both will draw the helper instead. Whether a cell shows the cursor should be the grid's decision, so each delegate keeps a pointer to its parent grid, obtained by qobject_cast, and asks the grid through a showsCursorAt query. If the parent is not a grid, the pointer is null and no cursor is drawn.

Alongside this, the grid reports keyboard moves, including Tab out of an open editor. The effect, macro and track forms then treat such a move like a click, with Shift extending the selection in the effect form and, along the selected row, in the track form. A test should grab the cell's image and check that the outer pixels at mid-edge are black.